Several main-window test fixtures repeat the same setup steps in their SetUp: reset the server configuration, create the window, check that creation was not aborted, show it, and clear the recorded dialogs. The copies have already drifted; some do not clear the dialogs. I want one shared way to get a freshly shown window, so the suites start from the same state.

Today each derived fixture calls ResetServerConfig, CreateWindow, asserts that FormCreateAborted is false, calls window->show(), and in some cases clears dialogs.shown. The TCP and serial-parameter fixtures skip the clear. The serial-parameter fixture clears again after building its own dialog, and the TCP fixture's later setup would probably need a look. I am putting this sequence into a protected helper on MainWindowFixture, next to CreateWindow. It always ends by clearing dialogs.shown, so that no fixture sees dialogs recorded while the window was being created. That needs the serverconfig header in the fixture file.

The awkward part is the ASSERT inside a helper. A fatal failure there returns only from the helper, not from the caller. So each SetUp that calls it has to check HasFatalFailure and return early. Otherwise it goes on with a window whose creation was aborted. I prefer this to making the helper return a bool, because it keeps the gtest failure message where it happens. The existing tests should pass unchanged. They are the check that the shared start state matches what each suite expects.